The main window is sized once, when it is built, and then locked. After the user switches language, the new captions and labels can be longer or shorter, yet the window keeps its old fixed size, so texts get cut or leave gaps. The fund grid has its own problems: padded cell texts are elided to things like "B...", and the style's minimum row height keeps all fifteen rows from fitting. The window should fit its contents after every language change and still not be user-resizable. The grid should show whole texts and every row, and the right commands should be enabled.

Today the constructor sets a Verdana font with a 12-pixel size, builds controls, menus and toolbar, and then calls adjustSize and setFixedSize(sizeHint()). That fixes the size exactly once. HandleLanguage later rewrites every caption, hint and label, but nothing refits the window, so a language with longer texts is clipped. I will move the fitting into a new FormResize and call it at the end of HandleLanguage. Because setFixedSize pins both the minimum and the maximum, FormResize first has to reset them to 0,0 and QWIDGETSIZE_MAX. Otherwise sizeHint cannot shrink or grow. It also calls adjustSize on the central widget before the window, so the layout settles inside out. With the constructor's own call gone, I still need to check that construction reaches HandleLanguage; otherwise the first show will not be fitted.

I am also changing the font to Verdana at point size 9, so that it follows the screen's DPI rather than a raw pixel count. For the grid, the cells are padded with blanks to their width, so eliding chops real text. Setting setTextElideMode(Qt::ElideNone) clips the cell instead. The rows also cannot get as low as the grid wants, because the vertical header's minimum section size comes from the style. Lowering it to 1 lets all fifteen rows fit the grid's size. I also call grid_->HandleLanguage() right after creating the grid, probably so that its texts and fonts are in place before the first fit.

The enabling loop currently enables every QAction that is not marked with kGroup. I am narrowing this. An action is enabled if it carries kCaption and is not a group action, or else if it carries kHint, or if it is named SpeedReken. As a result, actions with neither property and not named SpeedReken are no longer enabled by this loop. Group actions that have a hint now are. That is a deliberate behaviour change, and I should check that no action relied on the old rule.

The header needs a declaration for FormResize, and this file needs the QHeaderView include. A test should switch language and check that the window's fixed size tracks its sizeHint, growing or shrinking, with minimum equal to maximum afterwards. It should also check that all fifteen grid rows are visible without scrolling, and that a padded cell text is not elided. Finally, it should check which actions end up enabled, under the new rule.